In the tip dialog, a translated button label can be much longer than the source text, e.g. "更换到推荐目录" in the disk-space notice. Today such a label gets clipped because the button keeps its fixed layout width. Each button should grow to fit its translated text at every display scale. It should never shrink below its layout width, stay inside the window, and not overlap the other button.

SDlgTipChina::SetButtonText sets the text and tooltip on the named button and shows or hides it depending on whether the text is empty. The button's width comes only from the layout, so a longer translation overflows and is cut off. My plan is to measure the text in the button's own font with ShareCode::MeasureWindowText and add the style's left and right padding at the current scale. If the result exceeds the layout width in pixels, I rewrite the width attribute in layout units, rounding up by scale. This acts only on a real, non-special width. Wrap or match-parent widths are left alone, and so are empty texts, because those buttons get hidden. I add a little slack because glyph widths don't scale exactly with the window. Setting the attribute only widens the button and keeps everything layout-driven, which is simpler than resizing the rect by hand.

Whether the dialog itself grows to keep both buttons inside still needs a look. A test should cover the known dialog texts at 96 and 192 dpi. It should check that each visible button's desired width fits in its rect and that no button drops below 76 layout units. It should also check that each button stays inside the window and that the two buttons don't overlap.